Fuzz targets that write files for each input run slowly because the shared scratch directory sits under the system temp path, which is often disk-backed. When the system offers a memory-backed location, the scratch area should use it, and it should fall back to the temp path otherwise.

Today scratch() creates a single static QTemporaryDir under QDir::tempPath() with a "tarvik-fuzz-XXXXXX" template. It then points HOME and the per-user data locations at that directory. Any target that writes files for every input therefore pays filesystem cost on whatever backs the temp path. On many systems that is a real disk, and it dominates the fuzz loop. I want to choose the parent directory once. If /dev/shm exists and is writable, checked with QFileInfo::isWritable, the parent is /dev/shm. Otherwise it stays QDir::tempPath(). Making the choice a function-local static keeps it computed once and fixed before the directory is created. I need to include QFileInfo for this.

I prefer this to overriding TMPDIR or changing QDir::tempPath globally, because that would also redirect unrelated temp files in the code being fuzzed. When /dev/shm is missing, as on non-Linux systems, isWritable returns false and we fall back cleanly. A test should check that scratch() still yields a valid, writable directory whichever branch is taken.